The shelf tool can catalog a disk collection, search it and report duplicates, but it cannot show the collection to anyone who lacks the tool. I want a "site" command that publishes the collection as a static web site in a folder named with -o. It should work from any web host and straight from the file system. It needs an index, a page per image, platter and cataloged file, and search. An optional title should be allowed. Running it again should rewrite only what changed and drop pages of vanished images. It must refuse a folder that is neither new, empty, nor an earlier site.

Today the command table in this file holds catalog, find and dups. Each one parses its options, builds a ShelfSettings through commonSettings, and walks the images with walk(). The walk takes a worker function that runs in parallel and a consumer that receives each image in path order. Nothing here produces pages. The "no command" message also lists only the three existing commands, so it needs "site" added.

The site work itself lives in a site builder and page renderers elsewhere. They share the file's hex dump code, now moved into a common sector dump unit, and the pages split long dumps across several pages. What this file has to do is connect them to the walk. A page per cataloged file links to the other copies of that file across the collection, so each page depends on images other than its own. I can't render an image in one pass before every copy is known. I therefore walk twice. The first walk only fills a CollectionCopies from each image's path and record. The cache probably keeps the second read cheap, though that is worth confirming. The second walk does the rendering.

Rendering is the expensive step, so it belongs on the workers, not in the ordered consumer. The worker asks builder->upToDate with a siteKey built from the image and the copies. Only when that fails does it call renderImage and place the result in a map keyed by path, under a mutex. The consumer then takes that entry out with extract, still under the lock. If an entry exists it passes it to builder->add. Otherwise the image counts as unchanged and goes to builder->keep, so that finish() does not treat its pages as stale. An alternative is to have the worker's string result carry the pages, but walk's result type is a string, and a side map avoids stuffing HTML through it. Extracting the entry also keeps the map from growing beyond the images that are in flight.

The edge cases are these. A missing or empty -o is a UsageProblem. A folder the builder refuses throws SiteRefused when the builder is constructed; I report its message and return 1 before any walk runs. That is why the builder sits in a std::optional. Zero images returns 1 with "no image found", and this check comes before finish(), so an empty run does not wipe an existing site. Otherwise finish() runs first. The summary line then names DIR/index.html and the counts, and only after that do I check for the all-unreadable case, which returns 1 even though the site was written. Problems found in records or in the tally return 2, matching dups. The generator string is kVersion, so the footer names the tool.

The help entry documents -o and --title. Among the flags it accepts -q/--quiet, with -j/--jobs and --cache taking values, like the other commands. The command needs at least one path.

Tests should cover several things. A first run into a new folder should write an index and lay out every image. A second run over the same paths should report all images as unchanged and files written as zero. Deleting an image should remove its pages. A non-empty folder that isn't a site should be refused with exit 1. A missing -o should give a usage error. Output should be the same whatever -j is, since the consumer runs in path order.